Two things about how the app talks to the camera need fixing.

After a failed or timed-out setting, the tracking mode, tracking effect, tracking speed and anti-flicker controls each re-read the camera in their own hand-copied way. They should all behave the same: log what was sent and what came back, then show the camera's real value.

The simulated camera also reports a USB restart whenever a restart-type feature, such as the microphone enable, is written, even when the value does not change. A real camera only re-enumerates when its USB functions actually change. The simulator should match that, so tests and the restart notice reflect real behaviour.

In MainWindow, four combo-box handlers end the same way. For tracking mode, effect and speed, this happens after a failed set and the timeout message box. For anti-flicker, it happens after every set. Each one declares a local `read`, calls the matching getter on `m_extensionUnit`, and on success does three things: logs a label with the sent and read values, stores the value in a member such as `m_trackMode`, `m_trackEffect`, `m_trackSpeed` or `m_flickerState`, and moves the combo box with `selectFeature`. The blocks differ only in the getter, the label, the member, the box and the feature table. That is how they drift apart, and a fifth feature would mean a fifth copy.

I'll put this in a small free function next to `fillList` and `setRowVisible`. It takes the unit, a pointer to the getter member function, the label, the value sent, a pointer to the state member, the combo box and the table. A pointer to a member function fits because every getter has the form `bool (int &)`. A lambda at each call site would still repeat the body. Adding a method to `UVCExtensionUnit` would mix UI selection into the device class. If the getter fails, the helper returns without touching the state or the box, exactly as each copy does now.

The call sites keep their current conditions. Anti-flicker still reads back after every attempt, not only after a failure. The other three read back only on the failure path. In the tracking-mode handler, the success path still calls `GetTrackMode` just to log, and does not update `m_trackMode`. That success path still needs its own `read`, so the declaration moves down to it. `selectFeature` changing the index probably fires the currentIndexChanged handler again. That was already true before, and I'm not changing it here.

For `showRestartNotice` and the restore-defaults confirmation, I'll build `FormCustomizeMessagebox` without `this` as the parent. These boxes live on the stack and are run through `runMessageBox`. Parenting a stack object to the main window gives it two owners, and it probably matters when the camera restarts and the window reacts underneath a modal box. I still need to check that `runMessageBox` handles modality and placement itself, so that a parentless box still appears over the window.

In `SimExtensionUnit::setFeature`, the rule lookup and the allowed-value check stay as they are. After that, the code stores the value and then sets `Outcome::Restart` whenever `rule->restarts` is true. Instead, it should compare the new value with `m_features.value(rule->key)` before storing, and report Restart only when the two differ. The order matters: if the store came first, the comparison would always find the values equal. An unset key returns its default from `value()`, which probably matches the simulator's initial feature state, but I should confirm the defaults are seeded, so that the first real change still restarts.

The existing test table should keep passing, which means SetHD to 0 and SetMicEnable to 0 must still restart. A new row should write the microphone enable to the value it already holds and expect `Outcome::None`. Together these rows show that changing a restart-type feature triggers a restart and rewriting the same value does not. I'll check the row order within each run so that "current value" really means the value in force at that moment.